The dose model names can only be had in Japanese: the full name ("検証済みモデル" / "従来式") and the short row mark ("検証" / "従来"). The English interface and English printouts need English names too, and the short ones must stay as narrow as the Japanese so they fit the same table cells. Results files must keep the Japanese, because the program reads those names back from them.

Today DoseModelName and DoseModelShortName take only the model and return fixed Japanese strings. Drawn tables and printouts use them for the totals label and the row mark, so an English page comes out with Japanese in it. The couch model names and the Field cell units have the same problem, and those files change alongside this one. I'm giving both functions a UserLanguage parameter that defaults to Japanese. Existing callers, including whatever writes results files, then keep the Japanese without being touched. That matters because DoseModelFromName probably parses the Japanese name back. Returning the English through a runtime translation lookup would risk the stored text drifting with the language, so I'm keeping fixed literals. The English short names are "Val." and "Leg.", about as narrow as the two-character Japanese.

The header needs engine/user_message.h for UserLanguage. A test should render an English page with both models and check these three things among others. No kana or CJK bytes appear in the page's own text. The legend reads "Dose model: Validated model; rows marked "Leg.": Legacy formula". A "Total (Leg.)" label is present.